Shift_JIS documents are not dependable in either direction. A saved file can read back differently depending on whether the reader follows code page 932 or strict Shift_JIS; `~`, `\`, `¥`, `‾` and the wave-dash family are the obvious cases. Loading should treat every cp932 label the way Windows does, including the NEC and IBM extension rows and the user-defined area. Undecodable bytes, a character cut off at end of file, or a BOM that contradicts the declaration should fail the load with the MSXML error codes. libxml2 should print nothing to standard error.

Writing already turns characters that Shift_JIS cannot hold into character references, and the existing test with Korean, the euro sign and an emoji covers that. Being holdable is not the same as reading back the same, though. Several byte values decode differently depending on the reader. 0x5C and 0x7E are backslash and tilde to a cp932 reader but yen and overline to a strict one, and 0x8160 and its neighbours come back as fullwidth forms from one and as the wave dash, minus, not sign and double bar from the other. A file is only portable if every such character goes out as a reference, and that includes the ASCII backslash and tilde in something as ordinary as a URL. The same applies to the NEC row 13, the IBM extensions and the private-use area, which only one reader knows.

Reading has a related gap. I want all the cp932 labels (Shift_JIS, SJIS, x-sjis, MS_Kanji, csShiftJIS, Windows-31J, cp932 and the rest) to go through a single decoder that reads as Windows reads. That means 0x5C and 0x7E stay ASCII and the extension rows are known. Whatever converter libxml2 picks for these names probably does not do that, so I register a code page 932 handler of my own once in InitLibxml. I prefer that to patching the text after decoding, because a wrong decode cannot be undone once the bytes are gone.

Errors need work as well. Bad lead bytes such as 0x80, 0xA0 and 0xFD, an unassigned code like 0x8540, a trail byte that is really `<`, and a lead byte at the very end of the file or of a text node should all report 0xC00CE56E. That includes bytes after the root, where libxml2 may already consider the document finished. A UTF-8 or UTF-16 BOM in front of a Shift_JIS declaration should report 0xC00CE56F. A BOM that agrees with its declaration still loads. To tell these cases apart I need the head of the file before the parse starts. So the descriptor source becomes a structure that holds the head it has already read and then streams the rest from the descriptor. EUC-JP truncation and invalid sequences should map to the same bad-encoding code.

The stderr noise comes from libxml2's generic and structured handlers. Encoding and I/O errors that have no parser context go there, and they print by default. I route both to OutputDebugStringA with an "msxml: " prefix. The handlers are per thread, so setting the thread defaults once is not enough. Threads libxml2 has already met keep the printing ones, so each thread also sets its own handlers the first time it enters InitLibxml.

The tests pin all of this down. For each row I save a tiny Shift_JIS document and check the exact bytes inside `<a>`. Characters the two readers agree on, such as kanji, half-width katakana and the fullwidth backslash at 0x815F, must stay raw bytes rather than become references. Then I reload the file and compare the text. To model outside readers, I decode the file with the C library's iconv as both CP932 and SHIFT_JIS, require the two results to match, and feed the result to loadXML to confirm the text survives. A second test loops over the labels with the extension bytes, then over the bad inputs, checking the parseError code for each.

The test file needs iconv.h and fcntl.h for this. The stderr check redirects descriptor 2 into a file with dup/dup2 for the duration and restores it before reading, so gtest's own output is unaffected. If a system lacks both iconv converters, both decodes return the same placeholder text. The equality check then passes, but the loadXML comparison after it still catches a problem.